Today `orlithctl check` gives me no way to control how much it says. In scripts and cron jobs I want it silent on standard output and still want the exit status and the alert. When debugging I want to see what it is doing as it goes. I'm asking for `-q`/`--quiet` and `-v`/`--verbose` on `check`, usable in any position. The two should reject each other as a usage error, and other commands should not accept them.

Right now `check` writes one tab-separated line per connection to standard output: the status text, then three counts, for example "No response from the FTP server." followed by three zeros. The alert for a connection's first failure goes to standard error. I'll make quiet suppress only that stdout line. The alert stays on stderr and the refused exit code stays unchanged, because a script that runs `check -q` still needs to learn about failures. Verbose keeps the normal output and adds progress lines on stderr, prefixed "orlithctl:", such as "Checking site..." and "Error on server site...", printed before the alert. I'll parse both options through the existing per-command option handling, not as global flags. That way `list -q` still fails with "unknown option -q". Both options together get their own usage message, and the help text, usage table and bash completion need to list the new options.

The test should run each variant in a fresh temporary home, since the alert appears only on the first failure. It should cover the default, `-q` before the name, `--quiet` after it, and `-v`. For each run it should check the exit status, the exact stdout and the exact stderr against an unreachable anonymous connection.